When saving a file-type PDV record, an empty base name and an invalid base name (containing "/" or "\", or equal to "." or "..") both produce message 128. Users cannot tell which problem occurred. Each case should get its own message, and the documented check order should say so.

The comment on Salvar in TRegrasInterfacePDV lists the checks for a file type in order. Each folder must not be empty (126, 127). The base name must be a file name (128). Each path must fit the record's field (133). Folders are created with their parents (129, 130). Message 128 currently covers two different failures: an empty trimmed base name, and a name that contains a slash or backslash or is "." or "..". I'm keeping 128 for the empty case and giving the malformed-name case its own message, 142. Both stay at the same point in the order, before the length check, so a refusal still writes nothing and makes no backup.

The comment is only part of the work. The validation code that returns the error also has to change, and message 142 probably needs to be added to the message table. A test should check that an empty or whitespace-only base name gives 128, and that "a/b", "a\b", "." and ".." each give 142 with nothing written.